Opening a grid over a large table is slow: nothing shows until the database has counted every row and worked out every footer sum. Changing the sort repeats that full pass even though neither the count nor the sums can change. Jumping to the end of a long list reads by a huge offset and is much slower than the start. The first rows should appear at once, with the row count and footers following. Re-sorting should not recount. The last rows should be as quick to reach as the first. A query the database refuses should still fail when the grid is opened.

Today `open()` and `reload()` both reset the model around `readTotals()`, which runs `query_.totals(sumColumns_)`. That is one statement for the count and every sum, so `rows_` and `sums_` are known before `endResetModel()`. Over a big table that is a full scan before the view paints anything. `fetch()` does use keyset paging when the chunk just before is cached. Any other chunk falls back to `query_.page(index * ChunkRows, ...)`, and the database then steps over every earlier row. Dragging the scrollbar to the bottom therefore costs the most of all.

I am splitting the reset from the counting. A shared `restart(bool recount)` resets the model and reads chunk 0 straight away. That keeps an invalid query failing in front of the caller, as `readTotals()` did. If recounting, it marks the totals pending and takes `ChunkRows` as the provisional row count. If the first chunk comes back short, that size is the exact count. Totals then stay pending only when there are sum columns to fill. `reload()` recounts. A new `reorder()` does not, because a different order leaves the count and sums unchanged. If the first read throws, I zero `rows_`, clear the pending flag and the sums, and end the reset before rethrowing, so the model is left empty and consistent.

The count moves into `ensureTotals()`, which runs only while totals are pending. It builds the sums into a local hash before touching `sums_`, then clamps the count to `int` as before. It grows or shrinks the row count through `setRows()` with insert/remove signals rather than another reset, so the view keeps its scroll position and selection. It then emits `totalsChanged`. `totalRows()` forces it. `rowOf()` needs it too: a row found past the provisional count is unknown until the count is in, so when `row >= rows_` I call `ensureTotals()` before deciding whether to return the row or -1. The grid widget probably has to trigger the count once the first rows are painted, and to refresh its footer on `totalsChanged`. That wiring needs checking alongside this.

For fetching, I could keep offsets and just cache more. Reading from the nearer end is cheaper, though, and it gives the reverse direction a use. If the chunk after is cached and there is a row identity, I page backwards from its `first` position. That is why a chunk now records `first` as well as `last`. Failing that, once the count is known and `query_.canReverse()`, I count the offset from the end whenever that is shorter, asking only for the rows the last chunk really holds. `GridQuery::beyond` now returns separate statements for null and non-null sort values so each stays an index range. So `read()` runs a list of statements in turn until it has enough rows, then flips rows, row ids and positions back when it read in reverse. I also pull the cache eviction out into `remember()` so `restart()` and `chunk()` share it.

The edge cases are a result under one chunk with and without sums, an exactly full first chunk, and a last chunk that is partly filled. A failing first read and rows whose sort value is null also need care. An offset-from-end read must use `rows_` only when it is final, never while totals are pending.

Tests should cover several things. The grid paints before the totals query runs, and the footers show the right sums afterwards, including with filters. Re-sorting issues no count. The last rows arrive in the grid's order. `rowOf` finds rows beyond the first chunk. The paging statements read an index in order without sorting, on each engine.